The secret-canary test covers the device secret through activation, sync, a Hysteria 2 connection, disconnection and logout. It says nothing about the VLESS path. A VLESS connection through Xray and the elevated helper carries a second credential: the VLESS user id, which the Xray server accepts like a password.

The test should also cover a real VLESS connection. The user id may appear only in the Xray configuration, and that file must be owner-only. It must not appear in console output, the accessibility tree or any other file, and after logout it must be gone everywhere. The device secret must stay out of the Xray files as well.

The test today runs a scenario in a child process so that its whole output can be searched. In that scenario the client activates against the HTTPS test Control API, syncs, connects over Hysteria through the engine double, disconnects and logs out. The leak search goes through `leakForms`, `firstLeak` and `holders`, and all three are built around one constant, `canary`. They check the raw UTF-8, base64, hex, percent-encoded and UTF-16 forms. The parent process checks the output, the accessibility stages and every file left under the directory. The access list has only a Hysteria access, so the Xray engine, the elevated helper and the VLESS config endpoint are never exercised.

I want the search functions to take the secret as a parameter, with `canary` as the default. That keeps the existing calls unchanged and lets me search for a second value, a fixed VLESS UUID. I prefer this to a second copy of the helpers, because the same five encodings matter for both values.

In the child, the test needs a second access, `acc-vl` with protocol `vless`, on the same server. It also needs a response for `/api/client/vless-config` that returns the uuid, an endpoint, a public key, an SNI and a short id. On the Xray side, the settings need a protected runtime. I use a copy made by `copyXrayRuntime`, which provides the Xray engine double and the real elevated helper. I shorten the connect delay and the status, heartbeat and poll intervals so the test finishes in reasonable time. The scenario then goes on after the Hysteria disconnect: switch the protocol to `acc-vl`, wait for the view to show "VLESS + REALITY", and connect. I reach the `XrayService` through `home->connection()->currentEngine()`, which means including the orchestrator header and using its session directory.

While connected over VLESS, the device secret may still be in exactly one place: the Hysteria engine configuration left from the earlier connection, which stays until logout. It must still be owner-only. The UUID must be found in exactly one file, `xray-acc-vl.json` in the config directory, also owner-only. In particular it must not be in the helper's session files, such as `start.json`, which I first confirm exists so the check is meaningful. The accessibility tree, read at a new "connected vless" stage, must contain neither value.

After disconnecting, the session directory has to be gone. After logout, no file may hold either value and the accessibility tree must be clean of both. The parent then checks its own side. The output must not contain the UUID. The new stage marker must be present. "VLESS + REALITY" must be printed, which shows the protocol switch really happened. No file under the directory may hold either secret. I also update the file header comment to describe the second secret and where it is allowed to appear.

One edge case to watch is timing. The helper's files can appear or disappear around the moments I search, so every search runs after the state has reached "connected" or "disconnected". I also rely on the helper removing its session directory when the connection ends, and the test pins that down. If the helper or Xray service writes session files in some other way, the UUID check will show it.